With all formats on, a file named .mp4, .webm or .m2ts (and the other modern extensions) is listed, but its extension does not pick a reader. Only its content is used to choose one. The extension's own reader should be tried first, the way it already is for the classic AVI/QuickTime/MPEG families, and these files should still be listed only when all formats are on.

Right now ReaderOrderFor returns an order only for the classic families: the QuickTime-family extensions and the MPEG family. For anything else it returns an empty span. IsListedExtension lists a modern extension only through a separate flat kModernExtensions list when allFormats is set. AddReaderRow then tries its classic order and falls back to content sniffing. So a .webm never gets a reader from its name. I will split the modern list into ISO, Matroska and TS families and give each a one-element order. IsListedExtension then just checks whether the order is non-empty and whether allFormats is on or the first reader is classic. That keeps a single source of truth instead of two parallel lists. Since ReaderOrderFor now returns modern readers even with allFormats off, AddReaderRow has to skip non-classic orders unless all formats are on, and its parameter becomes a general order.

In the test, ".mp4" comes out of the "empty order" loop. For .mp4, .webm and .m2ts I will pin three things: the order is exactly the single reader, the extension is not listed with all formats off, and it is listed with them on. Case and trailing-space mismatches like ".AVI" and ".avi " should still yield nothing.